When the CLI's standard output cannot be written, for example because it is redirected to a full disk, to /dev/full, or into a pipe whose reader has gone away, the program carries on quietly and exits with whatever status the run itself produced. A user or script is never told that the report got lost. I want such a failed write of stdout to be treated as a failure: explain on stderr, in German like the other messages, why the report could not be written, and exit with status 5. The help text should list this case under status 5.

Today RunCli parses the arguments and dispatches on command.kind, and every piece of output goes through Write. Write does an fwrite and an fflush and ignores both results. Neither the return value nor ferror on the stream is ever checked, so a report that hit ENOSPC or EPIPE ends up with the run's normal exit status. The errno from the first failing flush is also lost, because stdio keeps only the error flag and not the cause.

I'll move the switch into an anonymous-namespace RunCommand and make RunCli a thin wrapper. The wrapper records which stream is the report stream, runs the command, then does a final fflush and ferror check on out. If that fails it writes OutputFailedText to err and returns kExitOtherFailure. To name the real cause, Write keeps the errno of the first failed fflush, but only for the report stream. A failing stderr shouldn't be blamed on stdout, and later errors shouldn't overwrite the first one. For the final check I clear errno before the last fflush and fall back to EIO if nothing set it, so the message always carries a reason. I considered making every Write return an error and passing it up through each case, but the return values would have to be threaded through many callers. Checking once at the end, the way careful Unix tools do, is simpler and catches everything. The globals get reset at the start of every RunCli so repeated in-process calls don't leak state.

One edge case matters a lot: by the time output fails, the list has usually already been filtered. The help text has to say that under status 5, and the header should document the new status and the new function. OutputFailedText builds its reason from SystemErrorText, so the file needs the paths header and cerrno. For tests, the binary test launcher needs a way to point stdout at a path such as /dev/full. A test should then assert status 5, the exact stderr message with the "no space" reason, and that the list was still filtered.